The function generator widget's source no longer matches the project's current formatting rules. Several statements are wrapped more tightly than the configured line width allows, and argument lists are broken in a different style. Running the formatter on this file therefore produces churn that buries real edits in reviews. The file should be brought in line with the formatter, with no change in behaviour.

The code works, but some statements were laid out for a narrower column limit and different break preferences. In `setSupportedFunctions`, the `FunctionGeneratorStandardFunction(...)` conversion breaks inside its parentheses when the whole call fits after the `=`. In `setModulationOptions`, the `fill` call for `phaseDeviationDoubleSpinBox` spans two lines although it fits on one. In `updateImpedanceValueLabelWidth`, the `std::max` arguments are aligned under the open parenthesis, with `horizontalAdvance` split off on its own line. Each time the current formatter runs, it rewrites these spots, and that noise ends up mixed into functional changes.

I would rather re-run the formatter over the whole file than fix these lines by hand, so the result matches exactly what the tool produces and stays stable. Sibling sources, such as the test file with its include order and wrapped `QTest::newRow` rows, probably need the same pass. I need to keep the semantics identical. The unbraced `for` around `std::max` must stay a single statement, and no expression may be reordered. No new test is needed. The check is that the formatter reports nothing to change on this file and that the existing widget tests still pass as before.